In batch mode, the notices that loading the colour rule file produces, such as warnings about the rules, never reach the log, so users miss them. They should be reported. The "show all" option should also switch every group on the same way the rest of the program does.

In RunBatch I declare a `notices` vector and later copy each entry into `log`. But the call to `LoadColourRules(doc, rules)` throws its result away, so the vector stays empty and the loop adds nothing. The fix is to assign the call's return value to `notices`. The catch for `EColourRuleFileError` stays as it is. When the file cannot be read, `notices` keeps whatever it held before the throw, which is nothing. A test should load a rules file that yields a notice and check that the notice appears in the batch log.

The show-all branch loops over `doc.GroupTable` and sets `onoff = 1` by hand. The same loop appears in a test rig and in a benchmark. I want one helper, `SetAllGroupsShown(doc, true)` from item_grid_model.h, used in all three places, so the meaning of "shown" lives in one spot. That helper probably does more than set the flag, and I still need to check exactly what it does. The batch source then needs that header included.